The shared copy task pauses 100 ms between steps of continuous running. Every test that uses it pays that delay, so the suite runs slowly. Only the tests of continuous running itself need the pause. The copy task should run without one.

Today kCopyTask ends with a delay of 100, and copyTaskFiles hands that task to many cases: key cases, NUL cases, directory cases and others. Most of them only check the transcript and out.txt, so the pause adds wall time and tests nothing. Two key cases do depend on it. SpaceSwitchesToContinuousRunning and SpaceAsTheStartingKeyKeepsStepMode check that no key is read during continuous running, and the pause is probably what gives that check its meaning. So I set the shared task's delay to 0 and declare a second helper in this header, pausingCopyTaskFiles, that keeps the 100 ms pause.

The keys lambda gets a files parameter that defaults to copyTaskFiles. Only those two cases pass the pausing files. Their keysRead of 4 should stay the same. A few cases write their own copy of the task line with 100: the NUL-in-output-name case and the six-lines and tab-separated task cases. They switch to 0 as well. The output "#ab#^\n" does not depend on the delay, so kCopyOutput stays as it is.